On Linux, typing a bare name such as "report" in the save dialog likely saves a file with no extension, while the Windows dialog adds one. The GTK dialog should add the chosen filter's extension the same way. It should still confirm before replacing an existing file under the final name, and refuse paths the page cannot represent.

The GTK save dialog turns on do_overwrite_confirmation, but that check only covers the name as typed. What comes back is probably handed to the page unchanged. If I add the selected filter's extension after the dialog closes, the final path can be an existing file nobody agreed to replace. I could stat the file and build my own confirmation prompt, but putting the extended path back into the chooser and showing it again lets GTK's own dialog ask. That needs a response handler that keeps the dialog alive across the repeat, and a per-dialog record mapping each filter to its extension, falling back to the first filter.

I want the decision in a free function declared in the header so tests can call it without GTK windows. Cases to pin down: a name that already has an extension is left alone. A leading-dot name like ".report" gets one. An empty extension passes the path through. An existing target, checked with lstat so a dangling symlink counts too, asks again. Non-UTF-8 paths are refused with a readable display name, because the page's strings cannot carry them.